When a settings record is written back over a station's memory image, bits that no setting owns are still overwritten. This affects the top bits of the 5-bit levels, the spare flag bits, and the leftover bytes of slots the station already holds empty. Reading an image and writing it back unchanged should leave it exactly the same. Callers also need a way to tell when an image carries such bits that differ from what the codec would write.

Today `EncodeOverImage` copies back only byte 503 of the settings bytes from the station's image. Everything else in the settings bytes comes from `EncodeImage`. That writes each 5-bit level (504–508) with its own fixed upper bits, 0x60 over the deviation and 0x40 over the receive gain. It also writes zeros in the spare bits of flags 511 and 514. A station that keeps other values there loses them. Every disabled channel's slot is refilled with five 0xFF, even when the station's slot is already empty and its other four bytes hold leftovers. So decode-then-write is not the identity. I'll describe the unowned bits as offset/mask pairs and merge the station's bits under each mask. That beats special-casing each byte the way 503 is handled now. A slot is rewritten empty only if the station's copy isn't already empty.

The same table gives the header a query. It decodes, re-encodes fresh, and lists offsets whose masked bits differ. For an image that is not 1024 bytes it returns an empty list. Tests should cover random images, including empty slots with leftovers, round-tripping exactly. They should also check that the existing over-image test compares owned and unowned bits separately, and that the query reports 503, 504, 506 and 514 when those bits are disturbed.